A message passed to `log::notice` is written to standard error and the system log exactly as given. A line feed or carriage return in it breaks one notice into several lines. That can produce a line that looks like one of our own "Kestrelune:" lines. Terminal escape sequences pass through untouched, and bytes that are not valid UTF-8 reach both logs raw. A message containing a NUL is left out of the system log entirely. Much of this text comes from outside, such as links and server replies.

Every notice should be exactly one readable line in both logs, with nothing dropped. Ordinary text in any script should appear unchanged.

Today `log::notice` prefixes "Kestrelune: " for standard error, appends a newline, and passes the bare message to the system log. The system log hook takes a `const char*`, so a message with an embedded NUL cannot be given to it. The current test pins that: a NUL message reaches stderr with the raw NUL and is skipped in the system log. Nothing else is done to the text. A message such as "a link came in: a\nKestrelune: forged line" therefore shows up as two lines, and the second is indistinguishable from a real notice. Callers log link hosts and other outside text, and the deep-link code will rely on the log escaping whatever a decoded host holds, so the fix belongs in the log itself rather than in each caller.

I want one rule applied before either sink sees the text. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xHH in upper-case hex. A backslash is doubled, so an escape written by us can never be confused with literal text like "C:\x41\n". C1 controls and U+2028/U+2029, which end a line or steer a terminal elsewhere, become \uHHHH. Every byte that is not part of a well-formed UTF-8 sequence becomes \xHH, one escape per byte. That covers stray continuation bytes, 0xFE/0xFF, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Everything else is copied as is.

Escaping is better than dropping the message or the offending bytes, because dropping loses what happened, which is exactly the flaw of the NUL case today. Replacing bad bytes with U+FFFD would also lose them. Once escaped, a NUL becomes "\x00" and the same string goes to both logs, so the NUL special case disappears.

A few cases need care. A truncated sequence must escape only its own bytes and resume decoding at the next byte, so "\xe2\x82x" keeps the plain x. The UTF-8 validation has to reject overlong encodings such as C0 AF and E0 80 AF, surrogates starting ED A0, and F4 90. Legitimate non-ASCII must survive untouched: accented Latin, CJK, an emoji, U+00FF as its two-byte encoding, and a no-break space U+00A0. That last one is important because it sits right after the C1 range I escape. An empty message still yields "Kestrelune: \n" and one empty system log line.

I also want the escaping exposed as `log::escaped`, so tests can check it directly and other code can use the same rule. The test's private system log recorder moves into the shared test helpers as `test::SystemLogLines`, so other suites can watch the system log too. Its `lines()` takes the lock and returns a copy, which means the many-threads test never reads the vector while a writer appends to it.

The test becomes a table with one entry per case: line feed, carriage return, tab, escape sequence, NUL, DEL and C0, backslash, C1, the two separators, stray bytes, cut-short sequences, overlongs, a surrogate, past U+10FFFF, and ordinary multi-script text. For each case it asserts three things. Stderr equals the prefix, then the escaped text, then a newline. The system log holds exactly that one escaped line. `log::escaped` gives the same escaped string. A `SCOPED_TRACE` names each case.